While the SDL manager is active, SIGINT and SIGTERM are not reliably turned into a quit request the program can act on. Ctrl+C or a polite kill should show up as an ordinary quit event in the event queue, so the main loop can shut down cleanly. Once the manager goes away, the system's default handling should come back. A handler the program installed itself must never be replaced.

Today KWOSDLMgr's constructor only calls SDL_Init on first use, and the destructor calls SDL_Quit when the last instance goes away. Nothing of ours takes charge of interrupt or termination signals, so the behaviour rests on whatever SDL does by default. I want a dedicated piece of code, probably a small platform helper, to own this. The signal handler itself should only note that a signal came in. A watcher thread then does the real work through a callback that pushes an SDL_QUIT event, because SDL_PushEvent should not be called from inside a handler. It starts before SDL_Init and stops on the init-failure path before SDL_Quit, and also in the destructor when m_instances reaches zero. If SDL's own signal handling stays on, it could probably clash with ours, so that needs a look. The helper has to leave a handler that was already installed alone, and put back SIG_DFL only where it replaced the default.

The test raises SIGTERM and then SIGINT under a live KWOSDLMgr. Each time it polls for up to two seconds with SDL_PumpEvents and SDL_PeepEvents on SDL_QUITMASK, since the event is queued by another thread. After the scope ends, sigaction should report SIG_DFL for SIGTERM. Then it installs its own SIGINT handler, creates a manager, and checks that the handler is still installed. At the end it resets SIGINT to the default so later tests are not affected.